When the thin Oracle driver pages through a table or view with no sort given, each page learns the column kinds and the default-order key through the general column lookup rather than the single combined columns-plus-key catalogue query that thick mode uses. Pages should make exactly that one catalogue query, matching thick mode.

Right now `table_shape` calls `get_columns(schema, table)` and builds the kinds and key columns from what comes back. That route probably runs the plain column query, and maybe a separate key lookup, so thin and thick mode send different catalogue traffic for the same page. Thick mode already reads columns with their key flag in one statement. I'll have `table_shape` run `kOracleColumnWithKeySql` through `run_catalog` and map the rows with `map_oracle_column_with_key_row`. That query appears to take owner and table twice, so I'll build the binds from `owner_and` called twice. If the catalogue call fails, or mapping gives nothing, I return the empty shape, as the current code does when `get_columns` fails.

The test for unsorted pages should pin this down. Across the four page statements it already checks, the with-key query should appear exactly four times and the plain column query never. I'll count only entries that carry bind values, meaning the executes. The fetches after them carry no binds and would otherwise double the count.